When the program ends abnormally, whether from a crash, a power cut or a killed process, every unsaved change to the open document is lost. Nothing is kept to fall back on. The program should keep a copy of unsaved work as the user goes. At the next start, once the window shows, it should offer to recover what such a session left behind. The user should also be able to reach the recovery copy from the Archivo menu, through "Copia de recuperación ...", placed just after "Resumen de una carpeta ...".

Today MainWindow holds the catalogue, the session and the presenters for the plan, overview, desktop and help. Nothing writes the open document anywhere except when the user saves it. I am adding a recovery service that the window owns through a raw pointer, `recovery_`. It is set up in its own `SetUpRecovery()` after the other set-ups and kept in a separate source file, like the overview and desktop parts. On every `StateChanged()` it is told that the session changed, which is where it can decide to refresh the copy. On a normal close that is accepted, it is told to `Leave()`, so a clean exit leaves nothing behind to offer. In `~MainWindow` it is deleted after the window stops observing the session, and before the members, the session among them, go away. Offering the copies is a public `OfferRecoveryCopies()`. The startup code calls it through a zero-delay timer, so the question comes only after the window has shown and the startup document has been handled.

The recovery interval probably belongs in a per-user setting counted in minutes, where 0 turns the copies off. The menu gains a `CopiaRecuperacion1` action that sits before the separator ahead of the recent-files list. That shifts every recent-files index in the menu tests by one, so those tests need updating. New tests should pin the menu order, the offer at start when an unclean session left copies, and that no copy remains after a normal exit.